The hierarchical transient detector runs its high-pass filtering in portable vector code only. On CPUs with AVX2 it should use it, and choose that path automatically. Callers and tests also need a way to force either build, and the two must make identical transient decisions.

Today the batch detect_transients_hierarchical filters blocks two at a time in 16-byte GCC generic vectors. Each lane gets exactly the scalar operations, with no contraction, so the decisions match the one-block detector. I want four blocks per vector, which is one AVX register, and an AVX2-compiled body where the CPU supports it. So I add an overload that takes a DctKernel, the same generic/avx2 selector that mdct.h already uses, rather than a new enum. This header therefore includes ac3/analysis/mdct.h. The existing overload keeps its signature and picks AVX2 through cpu_has_avx2. The filter and peak helpers become always_inline so each target's body gets compiled in its own instruction set.

The risk is that a different instruction set changes rounding, for example by fusing multiply-adds. That would tip a decision at a threshold. A test should feed steps swept finely around each level's ratio, plus noise, in groups of every size up to eight so that partial quads are covered. It should require the plain and AVX2 results to match, and skip when the CPU lacks AVX2.